When a system record in the catalogue claims tickets larger than any ticket can be, reading that entry tries to hold an enormous amount of ticket data instead of failing cleanly. Such a broken record should be rejected with a clear, translatable message naming the entry, file and bad size.

ReadEntryTickets builds the path to the system data file and then opens it, and it trusts entry.ticketSize as read from the record. A corrupt record can carry a size far beyond what a ticket holds, and the tickets for the entry would then need that size times 65,535 ints, which is a huge allocation for no valid reason. I want to stop before even opening the file: if ticketSize exceeds MaxTicketSize, which I take from integral_system.h (so that header needs including), I fill result.problem and return early. Checking here rather than deep in the parsing loop keeps the failure cheap and keeps the message next to the other per-entry problems.

The message follows the existing pattern of CatalogText with QT_TRANSLATE_NOOP in the "SystemCatalog" context, so translation files probably need updating. I wrap ticketSize in int{} so arg() formats it as a number, which compiles only if its stored type converts to int without narrowing. A size exactly equal to MaxTicketSize must still load. A test should feed a record one above the limit and expect this problem text with no tickets, and one at the limit that reads normally.